The public C++ API has inconsistent naming. Some types are capitalised (DB, Result) and functions are PascalCase (DB::Open, Exec, Query, Snapshot, CheckKey, ExportTable), while other members such as write, run and text are already camelCase. We want one convention: lowerCamelCase for functions and methods, and CamelCase for types, so the database handle becomes Db. Call sites and tests should read uniformly. Behaviour must not change, and every test should pass unchanged apart from the names.

The key-check tests call the free function CheckKey and use the database's Exec method to confirm that the table keep survives a hostile table name. Other suites use DB::Open, Exec, Query, Snapshot and ExportTable in the same PascalCase style. Mixed into those same files are camelCase names like run, write and text. That mix is the whole problem. Nothing is functionally wrong; the API just reads inconsistently.

I'm going with a mechanical rename across the codebase. CheckKey becomes checkKey, ExportTable becomes exportTable, Exec, Query, Open and Snapshot become exec, query, open and snapshot, and the DB class becomes Db. The per-statement result type the exec tests use, Result, becomes StatementResult. That probably frees Result for the tovrel::Result<void> error type, which a test sink can then write unqualified. I could keep the old names as aliases, but that preserves the inconsistency and doubles the surface, so I'm not doing it. The declarations in headers and every caller, including non-test code, still need a look so nothing is left calling the old spelling.

In this test file the file-level comment also names the function, so it should say checkKey as well. Test names like CheckKeyTest are type-style identifiers and can stay as they are. No new tests are needed. The existing cases already pin down behaviour: a non-unique key reporting "pk_not_unique" with value "5" and count 2, the keep table surviving the quoted names, and the "no such table: nope" error. They must pass identically after the rename.